Failures reported through the operation status type are easy to drop without a word. Callers invoke operations such as loading a texture, rendering a drag, or writing a BMP file, and throw the result away. When one of those fails, nobody notices: a test can pass while its setup quietly did nothing. I want the build to flag any place where such a result goes unread. Every existing caller should then either check the result or state plainly why ignoring it is intended.

Today Status is a plain class, so a call like editor_.loadTexture(...) or e.renderDrag({}, 0, 0, 20, 20) compiles cleanly whether or not anyone looks at what came back. In the recipe export test, the table of refusal cases relies on its setup lambdas actually placing a texture and rendering a shape. If renderDrag failed there, the later check for RecipeTextureWithoutFile or RecipeShapeOutOfRange would be testing the wrong thing. I plan to mark Status [[nodiscard]] so the compiler warns wherever a result is dropped. That catches every caller at once, which convention alone cannot do.

Every caller that then warns needs one of two treatments. Where success is a precondition, I assert it: ASSERT_TRUE(...ok()) in the setup lambdas, QVERIFY in the Qt tests, EXPECT_TRUE around writeBmpFile in fixtures and the golden-image helper, and std::abort in the benchmark scene setup, which has no test framework to report through. The randomized designer is different. It deliberately picks "art/missing.bmp" and sometimes drags past the picture edge to a reach of 400, so a failure there is expected, and the replay must match the editor's "changed nothing" outcome. Asserting would be wrong in that case. So I cast the result to void with a comment explaining that ignoring it is intended, rather than weakening the attribute.

Other callers across the project probably need the same sweep, and the build's warnings will point to them. No new test is needed. The attribute itself is the guard, and the existing tests now fail loudly if their setup operations stop succeeding.